The scripted dialog test support keeps its own copy of the mapping from our message-box answers to Qt's standard buttons. This duplicates the mapping the real dialog seam already uses when it builds boxes. The two copies can drift apart, and then a scripted answer would click a different button than production would show. The tests should find the answer button the same way the production box defines it. The test helpers also repeat a channel-record-bytes builder in two test files, and that should be shared.

Right now the anonymous namespace in the scripted dialogs file has a `standard(MsgButton)` switch. It maps Ok, Cancel, Yes, No, Retry, Abort and Ignore to QMessageBox values and maps None to NoButton. `answerBox` calls `box->button(standard(answer))`. The platform side already has a conversion, `toQt`, beside `BuildMessageBox`. I'm not exporting `toQt` itself. Instead I'll add a platform function `MessageBoxButton(const QMessageBox&, MsgButton)` that returns `box.button(toQt(answer))`. That way the question "which button of a box built by BuildMessageBox gives this answer" has one owner. The header only needs a forward declaration of QAbstractButton. After that, the local switch can go.

The fallback stays the same. If the lookup yields nullptr and the box has buttons, the last one is taken, as a failure. None should still end up as no button, but I'll check that `toQt` maps None to NoButton the same way the removed switch did. While I'm at it, I'll move the duplicated `channelRecord` hex helper from the two UI test files into the shared fixtures as `channelRecordBytes`, with an `AddressBytes` alias. The existing box and editor cases already exercise both paths, so they should pass unchanged.